The test suites for the number change (the one for the change logic itself and the one for the number-change window) each set up their own examinee table. Each repeats the same steps: reset globals, pick the CDX driver, point the data path at a temporary directory, create DEVUDAZI with its index tags, disable the retry wait, and clear the captured message boxes. Each also has its own helper that writes a record through OPENDB. If the table layout or the setup rules change, several copies have to be kept in step. There should be one shared setup and one shared record writer, so the suites cannot drift apart.

This fixture's SetUp resets the globals, sets the default driver to DBFCDX, and sets GCDATENPFAD to the temporary directory. It then creates DEVUDAZI from DBSTRUC_DEVUDAZI, builds every tag from INDEXTAGS on an exclusively opened table, turns the retry wait into a no-op and clears test::boxes(). Its add helper opens DEVUDAZI through OPENDB, appends a blank record, locks it, puts each key/value pair, unlocks and closes the database. The window fixture has the same block word for word, plus a change helper that differs only in using goTo(recno) instead of appendBlank. The Rec alias is declared again in each file as well. This is plain duplication, nothing functional.

I am moving all of it into a testing header under records. It provides the Rec alias, a makeExamineeTable(dir) that does the full setup, and a putRecord(recno, rec) where a record number of 0 means appending a new record and any other number means overwriting that record. One writer with a sentinel is better than separate add and change functions, because the only difference is how the record is positioned. The fixtures keep thin add and change wrappers, so no test body has to change.

One detail: the ASSERT_TRUE calls inside the old setup returned from SetUp on failure. Once they sit in a helper, a failure only returns from the helper, and SetUp continues. That is acceptable for test scaffolding, but the shared helper should still assert, so that a broken table is reported at the point where it breaks. Neither fixture's read and field helpers are affected. A separate inline destructor that closes DEVUDAZI is also repeated in production code and is probably worth sharing the same way. Success here means both suites pass unchanged: record 1 is the old record, record 2 the new one, and record 3 the old record without points, all added in the same order as before.